The command-line tool's build and merge commands read only folders and files of .html/.htm pages. Crawls usually come as WARC or ARC archives, so users have to unpack them first. The commands should take WARC/ARC files as inputs alongside HTML. The end-of-run summary should count pages rather than files, since one archive holds many pages. It should also say what the archives held: pages, records that were not pages by reason, and any damage read past, with path and offset. Users also need a `--strict` flag that makes any archive damage fail the run without writing a graph.

Today the front end's `PageOptions` carries paths, `recursive` and `jobs`, and `run_job` copies those into `jobs::FileJobOptions` before handing off. The summary it prints reads "pages read" from `r.files` and "pages with products" from `r.files_with_records`. That was right while every input was one HTML page. The jobs layer now has an `Archive` input kind whose HTML responses become pages. In that layer, `FileBuildReport` gains `pages` and `pages_with_records` next to the file counts, plus a per-archive `archives` list in file order. Once archives are in, "pages read" counted from files is wrong: one WARC would show up as a single page. So I switch those two lines to `r.pages` and `r.pages_with_records`. "skipped files" stays per file, as it should.

The archive details need a home in the text summary. I write a small `describe_archives` helper that takes the reports, the existing `line` lambda and the output text. Taking `line` as a template parameter lets me reuse the lambda's padding and alignment without turning it into a named function. When there are no archives the helper prints nothing, so a pure-HTML run reads as before. Otherwise it sums pages, skipped counts per `archive::SkipReason` (an array sized `SKIP_REASON_COUNT`) and damage entries across all archives. It prints four lines: archives read, archive pages, records skipped, and damage. The skipped line gives the total and then only the nonzero reasons, named by `skip_reason_name`, so the line doesn't fill with zeros. After those lines it lists each damage entry, indented like the skipped files, as the quoted path, "at offset" and the reason. I call it right after the skipped files and before the removals block.

The Python binding builds the same aggregates (pages, a reason-to-count dict, a damage tuple) in its own function. I could pull the aggregation into a shared helper. But the two outputs differ enough, text lines versus Python objects, that the sum loop is the only common part. Duplicating a few lines is cheaper than adding an interface for it.

For `--strict`, the jobs options already document a `strict` field: damage fails the build with "cannot read {path:?}" and the damage as its cause, and the builder must then be dropped. The CLI only has to expose it. I add the flag to `PageOptions` and to `add_page_options`, so build and merge both get it, and pass it through in `run_job`. The flag's help text says "writing nothing". That relies on the existing guarantee that a failed run leaves the output path as it was. The failure probably travels through the same error path as a cancelled run, but I should check that it exits 1 with the cause printed rather than being treated like an interrupt.

The help strings for build's positional arguments and merge's `--pages` still say only .html/.htm. I update them to mention WARC/ARC so users can find the feature. Whether `recursive` directory walks pick up .warc, .warc.gz, .arc and .arc.gz by extension is decided in the input-selection code. That needs a look, but it isn't this file's job.

Tests should pin down several things. A build from an HTML folder prints no archive lines. A build from one WARC reports pages equal to its HTML responses, not 1. Skipped reasons are listed only when nonzero. A truncated or garbled archive shows a damage line with path and offset and still exits 0. The same input under `--strict` fails and leaves an existing output file untouched. The hostile-archive test in the other file already checks, in-process, that strict mode fails exactly when damage was noted. At the CLI level I mainly need to check that the flag reaches that path.